The pacer's grid today is anchored only to the monotonic counter, so ticks land at arbitrary offsets from wall-clock seconds, and two machines pacing at the same rate never tick together. Hosts want to ask, via VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK, for ticks that fall on the system clock's grid (UTC, or TAI via VARNEX_PACER_TAI), with stats that say how often and how far that clock stepped and how well synchronised it is. On Linux this needs real clock access. TAI must count as usable only when the kernel actually knows the TAI offset.

On Linux the platform layer knows two clocks. CLOCK_MONOTONIC in nanoseconds is the counter, and the pacer sleeps on it through an absolute timerfd. It also reads the waiting thread's CPU clock. Nothing reads CLOCK_REALTIME or CLOCK_TAI, so the pacer core has no way to map its counter onto a wall-clock grid. I am giving this file the same four entry points the Windows side and the test fake now have. system_clock_availability and read_system_clock_ns are both keyed on a SystemClock value mapped to CLOCK_TAI or CLOCK_REALTIME. counter_slews_with_system_clock and system_clock_sync take no argument.

The availability check is the subtle part. A clock_gettime that succeeds is not enough for TAI, because the kernel reports CLOCK_TAI equal to CLOCK_REALTIME until something like chrony or phc2sys sets the offset. A grid aligned to it would then silently be a UTC grid. So I also run a read-only adjtimex, which needs no privilege, and treat a failure or a zero tai field as kMissing rather than kAvailable. read_system_clock_ns does not check for errors, on the assumption that callers ask about availability first.

counter_slews_with_system_clock returns true. On Linux, NTP frequency corrections apply to CLOCK_MONOTONIC as well, so the offset between counter and wall clock should change only on steps. That probably lets the core re-read the mapping less often than on Windows, where the answer is false. system_clock_sync reuses adjtimex. It reports 0 when STA_UNSYNC is set and 1 otherwise, clamps esterror (in microseconds) to INT32_MAX for the int32 field, and returns {-1, -1} if the call fails.

This needs sys/timex.h, algorithm for std::min and climits for INT32_MAX. The header comment should mention the new clocks.

Tests run against the fake. They should pin down that TAI without alignment and the delay policy with alignment are both rejected, that a missing TAI is refused, that a step injected during a sleep shows up in the clock-step stats, and that a slewing clock keeps ticks on its boundaries.